A researcher who fills in the configuration tables cannot find out from the admin tool what each column means. Nothing says a column's unit, the values it takes, or what it does to the experiment. Today the only way is to read the source or to guess and then run the configuration check. The check command should be able to print that column dictionary on request: table by table, every column with its unit, its allowed values and its meaning. It should print nothing else and need no database. Its help text should also explain the warnings the check already gives.

At present runCheck always works from a database. It resolves the database path, gets a password for it, takes a snapshot and reports problems. There is no path that describes the configuration columns themselves. The database header now has ColumnDescription entries, DescribeConfigurationColumn and AllowedValues next to ConfigurationColumns(). So the facts exist, but the check command has nowhere to print them. I want a --columns option on check that branches off before databasePath and passwordFor are called. That way no database or key is touched.

The printing goes in a small printColumns helper. It walks ConfigurationColumns() in order and writes a table-name heading whenever the table changes, with a blank line between tables. For each column it prints an indented line holding the name, the unit in parentheses when there is one, and AllowedValues(column). The meaning goes on the line below. I read the text from the shared descriptions rather than writing it again in the admin tool, because config export's columns.csv uses the same source and the two must not drift apart. A missing description should not crash the output. So I check the description pointer for null, and also check that unit is non-empty, since unit is an empty string where a value has none. The command normally takes up to SIZE_MAX version operands. With --columns, operands make no sense, so I throw a UsageError that says it takes no VERSION.

The help text needs two additions. One is a paragraph on the warnings the check already gives with exit status 0. The other explains --columns and mentions columns.csv. The option also has to be added to the option list next to databaseOption() and serverOption(), with a one-line summary.

Tests belong with the dictionary rather than with this printer. Every column must have its entry in order with a meaning of real length, and AllowedValues must state the loader's limits. Examples are "a whole number from 1 to 30000" for MaxTrial and "0 or 1 (empty: 0)" for graphicalMode. For this command it would help to pin two things: --columns with a version operand gives a usage error, and --columns works with no database present.